The log file field on the driver's log settings page is too narrow for a usual log path, such as ~/.local/state/varn/VarnDrv.log or something longer. A loaded path can also show scrolled to its end. Users should see a typical path without scrolling, starting from its beginning, so they can tell where the log goes.

In the TfmLog constructor, edtFileName gets a fixed minimum width of 260 pixels. That number ignores the font, so with a larger or wider font a usual log path such as ~/.local/state/varn/VarnDrv.log no longer fits. Load() fills the field with Driver().Text(u"LogFileName"). After that the cursor may sit at the end of the text, which probably scrolls a long path so only its tail shows. I want the width to follow the field's own font, so I take its fontMetrics().averageCharWidth() times 48 characters, and I add a comment explaining the number. In Load() I call setCursorPosition(0) after setText so the start of the path shows first. An empty path or a short one is unaffected.

The tests for the page and dialogs now share a GuiTest base. The parameters test builds a TfmParams with LogEnabled set, so I add a screenshot of the TfmLog child found inside it. That lets me check the field by eye at its real size. Pinning the width exactly in a test would be fragile across fonts.